Undo (Ctrl+Z) does nothing while the compare window has focus. To take back a mark or a move to the trash made there, the user has to switch to the main window first. The Undo key in the compare window should undo the last step of the program's single undo history.

Also, "Opening Repository" cannot be cancelled. A cancelled open should leave the current repository, its file name and the tree exactly as they were.

The compare window reaches its host only through CompareWindowHost. Today that interface offers ShownRepository, the move to the trash, and MarkPairNotSimilar, but no undo. The main window owns the one undo history, and UndoMoveToTrash is its Undo. I give the host interface a pure virtual UndoLastStep, and the main window overrides it inline to call UndoMoveToTrash. A second history kept inside the compare window is not an option: it would split the program's undo and disagree with the main window's. The compare window binds the platform Undo keys to it, falling back to Ctrl+Z, and uses a window shortcut so the key acts only in that window. The host already tells the compare window when the repository changes, so a pair that comes back is probably picked up there without extra work. The compare test should press Ctrl+Z in that window and check that the mark count is zero and the pair shows again.

For Open, the load dialog gains a Cancel button. It must not be the default button, so Enter cannot cancel a load. I update the OpenRepositoryFile comment to promise that Cancel leaves the repository, its file name and the tree untouched. Tests should check that a stopped load fails and keeps nothing, and that the window keeps the same repository object, the same selection and the same status text.